The sources for the starter content (the renderer, the model builders and the tool that writes the content files) do not follow the formatting the rest of the project expects. Function bodies open their brace on a separate line, trailing comments are set off by two spaces, and many lines run well past the width we want. Please bring these files into line with the project style: braces attached to the function signature, one space before a trailing comment, and long lines wrapped. Nothing may change in behaviour. This matters so that future changes show up as real edits rather than formatting noise.

The renderer file has two public entry points, frameFor and render, plus an anonymous-namespace helper basis and the kSamples constant for 3 x 3 supersampling. Its function definitions put the opening brace on its own line. Its trailing comments, such as the one on kSamples, the margin note in frameFor, the normal-flip note in render and the closing namespace markers, use two spaces before the slashes. Several lines are long, including the frameFor and render signatures, the barycentric weight computations w0 and w1, and the one-line byte lambda that clamps a channel to 0..255. The header that declares frameFor and render has the same long declarations, and the model and content-writing files share every one of these habits.

The cause is only that this code was written to a different layout than the one the project wants. Nothing is broken. The cost is that any formatter run, or any reviewer applying the style by hand, will touch these lines alongside real work, and every diff gets noisier. Reformatting them all at once, with no logic mixed in, keeps that churn in one place.

I am choosing a mechanical pass over every affected file, driven by the project's formatter configuration, probably a clang-format setup. Touching only the lines I happen to edit later is the obvious alternative, but it would leave the files half in one style and half in the other for a long time. Hand-editing is also weaker, because it tends to miss cases like the namespace closers. The rules I am applying are few: attach function braces, use a single space before trailing comments, and wrap at the narrower limit with continuation indentation. That includes aligning wrapped parameters under the first one and pushing a long initializer onto the next line after the equals sign.

There are a few cases I need to check. The byte lambda in render becomes a multi-line body, and I want its semantics untouched, so the same clamp and lround still apply. The w0 and w1 expressions break after the assignment, not inside the arithmetic, so their operator grouping is plainly unchanged. Wrapping a braced initializer list, as with the paints in person or the texCoords insert in textured, must not reorder any elements. In the header, frameFor and render keep [[nodiscard]] and identical parameter lists, so they still match their definitions. Their doc comments stay as they are, including the note about the light over the viewer's left shoulder and the 3 x 3 supersampling.

Beyond the renderer, the header and the content-writing functions (topOf, encode, imageSet, textured, save) need the same treatment. So do the model builders (hash, noise, mix, wood, person, tree). Other files in the project may share the old layout and probably still need a look so the whole tree ends up consistent.

Testing should show that behaviour is unchanged. The project must build cleanly. The generated content files, meaning the encoded PNG pictures from render and the textured meshes, should come out byte-for-byte the same as before. Running the formatter a second time over these files should produce no changes, which confirms they now sit in the intended style.